When the segmenter cuts a wide letter into a narrow letter plus a stem, the stem is usually read as the digit 1. For example, warm comes out as warn1 and manual as n1anual. Today such a word is treated as a number or code, so the lexicon never searches it and the join that would restore the real word is never tried. Words with one of these stray stems should be searched like any other misread word. Any other digit should still mark a code, and nothing should be searched when no lexicon is given.

Right now `MisreadWord` rejects any core that contains a digit, treating it as a code. `Core` also strips every leading and trailing non-letter, digits included. A trailing 1, such as the stem in warn1, is therefore cut off before any check runs. The lexicon then sees only warn, or own in the test's case, which it may already hold, so the word counts as known and is left alone. To fix this I need two things. First, `Core` must keep digits at both ends, so I will add a small `LetterOrDigit` helper and trim only true signs such as quotes, stops and a line-end hyphen. Second, the code test must exempt '1' specifically, because l and a stem both read that way, while any other digit or any of the signs in "_=<>@#/\\" still marks a code.

Keeping digits in `Core` means a plain number like 2024 now keeps its digits in the core. That is harmless, because the code test still rejects it. The two-thirds-letters ratio still applies, so a token like 1a1 is not searched. `KnownWord` probably uses `Core` as well, so it now looks up the core with the 1 attached. That is what I want, since own1 is not a known word, but it still needs a look. A test should build a line read as o, w, n, stem against a lexicon holding both owm and own. With a 1 and the lexicon, the n and the stem should join into m. With a 7, or with no lexicon, the boxes should stay as they are.